The `balanceChoices` expectation in the `ConventionTexts` test is not laid out the way the project's formatter wants. Its long expected strings probably push a line past the column limit, so the formatting check flags the file. It should pass cleanly with no change in test behaviour.

In `ChoicesShowTheirExampleInTheUsersNumbers`, the `balanceChoices(us)` expectation keeps the usual layout: the first argument sits on the `EXPECT_EQ(` line and the vector literal is aligned under it. The second expected string, "Full precision (857,057.1318 carried, 857,057.13 shown)", is longer than its neighbours. With that deep alignment, its line probably runs past the configured column limit, which the formatter rejects. The rounding and unit expectations around it are shorter and already fit, so I leave them alone.

Splitting the string literal would make the expectation harder to compare against the real output, so I won't do that. Instead I break right after `EXPECT_EQ(` and put both arguments on their own lines at a shallower indent. This is what the formatter itself would produce. The strings, their order and the compared call stay exactly the same, so the test checks the same thing. Nothing else needs to change.